When a file is replaced, the new file keeps whatever permissions it was created with, not those of the file it replaces. A rewritten database can therefore end up readable by other users. Replacements should keep the target's permissions, or take a mode the caller chooses.

Today `ReplaceFile` syncs the new file and swaps it in, but it never touches its permissions. The result carries the mode it was created with, which depends on the umask and on how SQLite created it. I will give `ReplaceFile` an optional mode parameter. A negative value means "copy the target's mode", read with `stat` and masked to 07777. If the target cannot be stat'ed, for example because it does not exist yet, I fall back to owner read/write.

The chmod happens before the sync, and a failure goes through `Fail` like the other errors. I also want a helper that keeps only the owner read/write bits. The export path can then create its temp file with that mode before SQLite writes into it, and pass the same mode on to `ReplaceFile`. The header probably needs a default of -1 for the new parameter; I still need to check it. The test should cover two cases. First, a 0640 target replaced by a 0644 file stays 0640, and its protected mode is 0600. Second, an explicit protected mode yields 0600.